Running a long multi-statement SQL script, such as importing a large file as one transaction, takes time and memory that grow quadratically with the script's length. For every statement it prepares, SQLite ends up copying the whole rest of the script. Large imports should take time and memory roughly proportional to their size. The script must still run through to its final statement.

In execMultipleQueryString the loop walks a tail pointer through the script. At each step it prepares a statement from a string_view of tail up to end, then moves on to the `next` pointer that SQLite returns. When the byte count passed to sqlite3_prepare does not include the string's terminating NUL, SQLite cannot parse the buffer in place. It copies everything remaining, once per statement, so cost is quadratic. The fix is to pass the length plus one, so the count covers the NUL that std::string guarantees at end. This is only valid if the buffer really ends in a NUL at end, so I need to check that the sql argument is backed by a std::string or something equivalent. I also need to confirm that the loop's tail < end check still stops correctly once next points at end. The alternative is to prepare with a negative length, but that depends on the NUL in the same way and gives up the explicit bound.

A test should measure peak SQLite memory with sqlite3_status64, comparing a script of thousands of 1000-character statements against a single statement. The growth in peak memory should stay well below the script's size. The test should also confirm that the final insert still runs, so that the last statement, right up against the NUL, is not dropped.